The transfer currently does too much. It shows messages through the notices, reads and writes the window's field texts, and fills a calibration record that the window owns. Because of that, the transfer cannot be driven or tested on its own, and the window cannot decide how an outcome is presented. The four click handlers also still have unclear names.

What is wanted: the transfer reports each event back to the window (a block started, the radio identified, a read completed, a write completed, or a failure). The window then shows the matching message. A lost connection and a stopped write should each be explained plainly.

Today Commands builds its Transfer from the port, the answer timer, the pause, the notices, the window's fields, and two records owned by the window: record_ (a CalibrationRecord) and fieldRecord_. The status line is attached through setObserver. That means the transfer pops up messages, converts field texts, and writes into the window's record itself. Commands also passes it the language id, probably so it can choose between the English and Chinese model-error texts. The transfer's output is therefore only visible through side effects on fakes, and the tests need a notices journal to see how a run ended.

I'll have Commands privately implement a TransferListener and pass *this as the transfer's only outward dependency. The callbacks are onBlockStarted, onIdentified, onReadCompleted (which hands over the image), onWriteCompleted and onFailed. The message texts move into Commands as constants, including the two language variants of the model error and new wording for a lost port and for a write that put nothing on the radio. The transfer now keeps the memory image, so record_ goes away and the CalibrationRecord include is replaced by the listener header. Language choice now belongs to the window, so setLanguageId on the transfer goes too.

Writing needs care. The fields should go into the image only after the radio's own bytes have arrived, so that an edit made during the read-back still reaches the radio. I'll pass startWrite a callback that runs textsToImage against the live fields at that moment, instead of converting up front. Unloading the window calls abandon in place of closeCommPort.

The tests should assert the listener's sequence of events, with the port closed and the timer stopped at every outcome, and check that nothing moves after the transfer has ended. The handlers are renamed to onReadClicked, onWriteClicked, onSaveClicked and onLoadClicked, and the connects are updated to match.